When "s'est" is followed by a multi-word adverbial phrase before the participle, as in "sur lequel s'est un instant posée la chèvre", the analysis in avecest fails. The forward search should skip over such a phrase so the participle after it is still found and agreed correctly.

In avecest, the loop starting at k = m + 1 and running through m + 4 scans the words after "est". It stops or branches on "pas" right after it, on invariables that are not code::ouvreproposition, on "on", "il" and so on. A locution adverbiale like "un instant" is made of ordinary words: "un" is probably not tagged invariable, so the scan treats it as something else and never reaches "posée". The existing invariable test only copes with single-word adverbs.

Before each word is examined, I ask whether a locution ending at f begins at k, using debutlocutionadverbiale(a, f) == k for f from k+1 up to k+3, capped at nombremots. If so, I set k to f and continue, so the loop's ++k moves past the phrase. That phrase still counts toward the m + 4 window, which seems acceptable. A test should check that "posée" agrees in that example, and that a sentence with no locution behaves as before.